Several RT_REGISTER calls, including the AnimationSetBase one here, run past the project's line-length limit and don't match the formatter's output, so format checks flag them. They should be reformatted consistently, without changing what gets registered, so future diffs stay clean.

Right now AnimationSetBase is registered under "away3d.animators.AnimationSetBase" with a lambda that only calls b.extends<NamedAssetBase>(). The call is written in a brace-on-the-first-line style that makes that opening line too long, probably beyond the configured column limit. The formatter would instead break after the name string and put the short lambda on one continuation line aligned under the macro's first argument. The same pattern shows up in other registration sites across the project, so I'm applying the formatter's layout everywhere rather than hand-tuning one file.

This is whitespace only. The class, registered name, base class and lambda body stay exactly the same, so no behaviour changes. The neighbouring AnimatorBase registration already fits and stays as it is. No new test is needed. The existing reflection tests should still pass, and a format check over the tree should now come back clean.